The desktop build keeps no recovery copy of the race and no timer log on disk. A crash or kill during a race day can therefore lose heat results, and the timer traffic cannot be reviewed afterwards. The app should keep both in the user's own folders.

Today main builds the dependency bundle for RunVelmora from race, random, prompter, link, port and clock and nothing else. AppWindows now takes ReportServices and a RaceDayFolders argument that defaults to empty, and its comment says an empty value means nothing is kept and there is no recovery copy. So the app as launched from main quietly runs without the race day tools' files. The fix in main is to pass the folders explicitly: an empty ReportServices, so the desktop default program and system default printer still apply, followed by UserRaceDayFolders(). That needs the race_day_folders.h include.

I keep the choice of real user folders in main and out of AppWindows. That way tests and other callers still get the no-files default. I still need to check that RunVelmora's bundle has fields in this order. The recovery journal creates its folder when it is missing, and it throws FileError when it cannot write. I should confirm what startup does when the user folder cannot be written. A test should check that a launch given folders writes the journal there, and that a launch with the default folders writes nothing.